Resource loading always runs on its own std::thread, so the game cannot start on a platform that has no threads. Loading should also work there: it should make progress on the main thread during idle time, without freezing the title screen or its progress display.

Today StartLoadingThread always spawns mLoadingThread and sets mThrottleWhileLoading so that the main loop pauses and leaves the loader time to work. A threadless platform has no way to do that. I want the platform interface to decide how the task runs. So I am adding a query that returns false by default, a start hook, and a yield hook. The default query returns false and the default yield does nothing, so existing platforms still take the thread path and are unaffected. A sliced platform keeps the task and drives it from SleepMs. It does not tie up the main thread.

Yield points have to be step boundaries, and LoadingStep already marks them, so it calls YieldSlicedTask after it bumps the count. Throttling makes no sense when slices only run while the loop sleeps, so it gets turned off in that case. A test should check that on the default platform loading still finishes and that the step count still reaches the total. A sliced stub should get control back at each step. I still need to look at whether shutdown joins mLoadingThread without checking joinable().